When the fault-injection library is preloaded into a wrapper process such as timeout, that wrapper also writes the XLS_FAULT_REPORT file at exit. This can clobber the real report from the process that actually touched the folder. Only the process that made calls on the folder should write the report, so tests read accurate counts.

Today the destructor Report only checks that XLS_FAULT_REPORT is set, then opens the path with "w" and writes "CALL COUNT" lines from counts. Every process that has the library preloaded does this, including a wrapper like timeout that never touches the folder. Because the file is opened for writing, whichever process exits last wins. A wrapper usually exits after its child, so its all-zero counts overwrite the child's real report, along with any "injected" or "renamed" lines.

I'll sum counts in Report and return early when the total is zero, alongside the missing-path check. I prefer this to appending or to a per-PID file name, because the test keeps reading one file with the same format. One edge case: a run where the real process makes no folder calls now leaves no report file at all, and a reader should probably treat that as all zeros. The header comment needs rewording too. A test should run the target under timeout and check that the report still shows the target's counts.